The mask crossfade step spends time on every step spreading each mask pixel's first byte across all three of its bytes before it can mix. The mask stays the same for the whole transition. That spreading should happen once per transition rather than on every step, so that mask crossfades run faster and the output stays exactly as it is.

Today `mask_crossfade` tiles the mask into `g.scratch` and passes it to the kernel as a read-only buffer. On every step, `MaskFade` goes through `SpreadFirst3`. That routine reads the first byte of each pixel, copies it into all three bytes of a padded chunk, and tracks the min and max for the range check. The mask never changes during a transition, so this work is repeated for nothing. My plan is to make `mask` writable and, right after `tile_mask`, set bytes 1 and 2 of each pixel to byte 0, looping over `kWindowBytes` in steps of 3. The kernel can then read mask bytes where they lie and only needs a plain byte range over them. I think a new `RangeOf` is cleaner than keeping the spread code, and `SpreadFirst3` can go.

The kernel contract now requires all three bytes of a mask pixel to be equal, so the header comment on `mask_fade` has to say so. Other callers of `mask_fade` probably need a look, because any caller that passes a raw mask would now get different results. The kernel test should feed in a greyed copy of the mask and check the result against a reference fade that uses each pixel's first byte, so a grey mask has to give the same output as before. The benchmark must also grey its mask first, so that it measures the step as the transition really runs it.